A footing whose base sits on the ground surface (base depth 0, or the depth box left empty) comes out wrong today. The settlement run gives only the point-zero row with zero net pressure, so nothing settles, and the code method then refuses for lack of net pressure. Such a base should carry its full base pressure as net pressure, with no self-weight stress at the base, and the whole soil profile should settle under it. A negative depth, meaning a base above the ground, should be refused up front with a clear message that names the depth box.

When the depth box reads 0, trimming the profile at the base writes nothing. The test for that case expects basePressure and netPressure of 0 and no slots below the base. So the layer-wise run ends at the point-zero row, gives zero sublayers and a zero net pressure at the base row. The code-method test even relies on this: it uses depth 0 to get a refusal for a net pressure that is not positive. Physically that is backwards. With no soil above the base, σc at the base is 0, so p0 = p = F/(l·b), which is 160 kPa with the default inputs, and every layer lies below the base.

Negative depths need a decision too. I could clamp them to zero, but a base above the ground is a wrong input, and silently computing a surface footing would hide that. So I am adding a refusal kind, NegativeBaseDepth, that carries the depth box's number. computeSettlement checks it right after the NotFinite check and before the base length and width checks. "-0" does not compare below zero, so it counts as a surface base, as 0 and an empty box do. The "every box empty" case still refuses on the base length, because the empty depth reads as zero. The new kind needs a wording, "基础埋深d不能为负值。", which makes the wording table nine entries long. refusedBox must also map the new kind to its box, like the other refusals that name a box.

The code-method test needs a different way to get a net pressure that is not positive. Setting the load to 0 and the first layer's unit weight to 25 gives p = 24 kPa against σc = 30 kPa. The same test should then also check that a surface base computes with a net pressure of 160 and a positive settlement.

For the settlement test I want d = 0, "" and "-0" each to complete, with basePressure and netPressure of 160 and a selfWeightStress of 0 at the base row. The run should have 29 sublayers of 0.8 m: 1.2 m above the water table, then 2.0 m below it, then layers 2 to 5. The first slot below the base should be 1.2 m thick, and the total settlement should exceed the 17.3923836 from the d = 1.2 m run. The table of refusals gets a case for "-0.5".